A single key press or left click during the first logo skips both logos at once. The press that leaves the first logo stays in the game's last-message record. The team logo then sees it on its next update and leaves as well, going straight to the main menu. Each press should skip only the logo it was made on. The team logo should then wait for a press of its own, or for its usual two seconds.

UpdateLogo reads game.lastMessage.message and changes to the next state when it is WM_KEYDOWN or WM_LBUTTONDOWN, or when the elapsed milliseconds since logoStartTime exceed logoMilliseconds. Nothing clears lastMessage after it has been acted on. When no new window message arrives between frames, the same WM_KEYDOWN is still there when the team logo slot updates, so that logo leaves at once. The cleanest fix is for the logo that takes the press to consume it, resetting lastMessage to an empty WindowMessage before changing state. Filtering in the team logo, or tracking a "first frame" flag, would only hide the stale value. Consuming it makes the rule local: a press belongs to the logo that saw it. The timeout path must not clear anything, because no press was involved. I should probably check whether any other state reads lastMessage right after a logo transition and would now see it empty.

The test should cover both WM_KEYDOWN and WM_LBUTTONDOWN. For each, a press on kLogoState moves to kTeamLogoState, and several more updates with no new message keep it there. A fresh press then reaches kMainMenuState. It should also pin the timeout: 1.9 seconds with no press stays on the team logo, and a further 0.2 seconds moves it to the main menu.